In the narrow sweep, a tone's reading depends on where it falls in the span. The mixer's low-pass ripples in its passband and rolls off near the edges of the widest spans. So the same tone reads lower near the band edges, and slightly different at ripple points, than at the centre. Levels should read the same anywhere in the span.

Today the engine mixes the 80 MS/s stream against the digital oscillator. It then runs it through the shared low-pass, which is one stage, plus a second stage at 5 MS/s when decimation is 256. It reports min/max traces per bin with no account of that filter's shape. The filter ripples by about 0.2 dB and is about 2.5 dB down at 250 kHz, so tones near the span edges come out low. Since the filter coefficients are known, I can compute the magnitude response, relative to DC, at each output bin's offset from the oscillator. Bin b sits (b − binCount/2)/(fftSize·decimation) cycles per input sample away. For decimation 256 the second stage sees that offset times 16. I precompute the inverse per bin once in the constructor: negated dB when spectrum.logScale is set, otherwise a voltage ratio. The worker then applies it to both traces of every pass through the existing corrections helper. This is cheaper than correcting the samples themselves or reshaping the filter.

Tests should place tones near the edges of the widest spans: about 247 kHz above and 241 kHz below, the 101 kHz ripple trough, and the second stage's 12.4 kHz edge and 5 kHz ripple. Each should read at the same level as a centred tone.